The header layout no longer fits what the files contain. Names like io_control, engine_internals, super_gfx, system_ini, terra_logic and life are unclear, and some headers are in the wrong directory. Reorganise the headers so each path says what it covers, and keep everything building.

This file, which holds the score globals such as score, score_to_count and highscore_best, includes headers whose names and directories don't match what they hold. The content aggregator is io_control.h. The clock and engine state are in core/engine_internals.h. The overlay graphics are in core/super_gfx.h. Settings are in core/system_ini.h, and tile behaviour is in world/terra_logic.h. Startup sits under core even though it is game-level code.

I'm moving these headers in one pass: content/content.h, game/game_clock.h, game/startup.h, world/overlay.h, core/configuration.h and world/tile_rules.h. Every includer has to be rewritten along with the move, including the moved .cpp files that include their own header first. Keeping forwarding headers at the old paths would cost less churn, but it would keep the confusing names alive, so I'm not doing that.

The moves only touch paths and must not change behaviour. The test that matters is a clean full build with no stale include left anywhere.